The progress end-to-end test builds a lane whose end tile probably stands as a raised block above the lane surface, so the ball meets a step rather than rolling onto the gate. The end tile should sit flush with the lane, so the test reliably exercises the locked gate and its message about what is missing.

The test AFallComesBackToTheFlagReachedAndTheGateSaysWhatIsMissing describes its lane in the level text format. I read the tile fields as a centre followed by sizes. On that reading the lane tile is centred at y -0.5 with height 1, so its top is at 0. The end_tile is centred at y 0, also with height 1, so its top is probably at 0.5, half a unit above the lane. A ball rolling along would hit that edge like a wall. It could stop short, bounce, or fall, and the gate check becomes flaky or never happens. That undercuts what the test claims to verify.

I'd rather lower the end tile than raise the lane, because the start, checkpoint and coin positions are all tuned to the current lane height. I'll make the end tile a thin slab, centred at y -0.1 with height 0.2, so its top lands at 0, flush with the lane. Its footprint and z position stay as they are. The coin stays off to the side at x 6, so the gate remains locked. The test still has to pin down the fall, the return to the checkpoint, and the gate reporting the missing coin.